On a Wayland desktop without X, the player window's Position menu still offers gluing to the main window's bottom or top. The compositor places windows itself, so the glue silently does nothing. The menu should say docking is unavailable there, and the player should stay unglued.

The frmPlayer constructor builds the Position menu, wires each glue action to glue(), and always checks mnuGlueBottom. On a desktop where the application cannot place its own windows, keeping the player against the main window is impossible. The user still sees "glued below" checked. The main window's resize and state logic then treats the player as glued and leaves room for it that it never fills. I will ask display::placesWindows() once in the constructor. When it returns false, I insert a disabled explanatory entry ahead of mnuGlueBottom, disable both glue actions, and check mnuUnglue. The action group should then drop the bottom check. I prefer this to hiding the actions, because a greyed entry with a reason tells the user why docking is missing.

Checking mnuUnglue matters beyond the menu. frmMain's leaveRoomForPlayer returns early when mnuUnglue is checked, so a maximised main window keeps the full screen. The entry gets an object name, mnuNoDocking, so tests can find it. A test should run the program under a Wayland compositor without XWayland and pin down three things: the disabled entry is present, both glue actions are disabled, and unglue is checked. With XWayland, where the program probably runs through X, none of this should appear.